Opening an EPUB whose spine lists a very large number of items is extremely slow. Loading time grows roughly with the square of the spine length, so books with many thousands of chapters or pages become impractical to open. Spine items should resolve to their manifest entries quickly, in time proportional to the book's size. The resolved files must not change: when ids are duplicated, the first manifest item with a matching id wins. An itemref whose id contains both a single and a double quote should resolve like any other instead of being skipped.

In `EpubBook::Load`, each `//spine/itemref` runs a fresh XPath query, `//manifest/item[@id=...]`, to find its manifest entry. Each query scans the whole document, so n itemrefs against a manifest of similar size cost quadratic time. The query also needs the idref quoted as an XPath literal. `XPathLiteral` returns an empty string when the value holds both `"` and `'`, and the loop then skips that itemref, so some valid books silently lose spine entries.

I'll select `//manifest/item` once and build an `std::unordered_map` from id to href, then look up each idref in it. I use `emplace` because it keeps the first inserted value, which preserves the XPath behaviour of `SelectNode` returning the first match in document order when ids repeat. With no query string built, quoting no longer matters, so `XPathLiteral` can go and idrefs with both quote kinds simply resolve. Itemrefs with no matching id, or with an empty href, still produce an empty href and are skipped by the existing check.

One subtle case is empty ids. `GetAttribute` probably returns an empty string for a missing attribute. If so, a manifest item without an id maps under "", and an itemref with a missing or empty idref could now match it. The old query `@id=""` only matched an item whose id attribute was present but empty. I should check `GetAttribute`'s behaviour and decide whether to skip empty ids when building the table. Tests should cover a large spine loading quickly, the first duplicate id winning, an idref containing both quote kinds resolving, and unmatched idrefs being skipped.